Statements written in T-SQL style fail or behave differently when the PostgreSQL dialect is selected. Names in square brackets or backticks, such as [FItemID], [int], [decimal](28, 10), [Order] and [#DATA], are not valid PostgreSQL syntax. ORDER BY also places nulls on the opposite side from SQL Server. Translation for PostgreSQL should turn these names into forms PostgreSQL accepts and make ORDER BY keys sort nulls below every value, the way T-SQL does. SQLite output must stay exactly as it is now, because SQLite already reads brackets.

The translator already rewrites temp table names into a double-quoted form through quotedTempName, and it skips SET NOCOUNT. For PostgreSQL it leaves bracketed and backticked identifiers as they are, and PostgreSQL rejects both. The fix is to map each such name to a PostgreSQL identifier. A plain name goes bare so it folds to lower case like every other unquoted name the suite writes, and [int] and [decimal] then become real type names again. A name that is a PostgreSQL reserved word, such as [Order] or [user], is quoted in lower case so it matches the folded spelling. Anything else, such as a name with a blank, a double quote or a leading #, is quoted as written with embedded double quotes doubled. Quoting every bracketed name would be simpler, but it keeps mixed case, which then fails to match tables the suite created unquoted, and it would break [int]. Existing double-quoted names must pass through untouched.

Null ordering is a separate fix for the same PostgreSQL output. T-SQL sorts nulls lowest, so an ascending or unmarked key needs NULLS FIRST and a descending key needs NULLS LAST. This has to work in subqueries, in window OVER clauses, for positional keys like "order by 1", and for keys that are function calls with commas inside parentheses, so key boundaries must follow paren depth. A key that already states its nulls order is left alone. The clause also ends at LIMIT, and the new NULLS word goes just before it.

The data-driven test should cover each of these cases. It should also assert that the SQLite dialect returns "select [Order] from [t]" unchanged.